Find in Files decides whether a file is small enough to search from a size recorded when the folder was listed. After that it reads the whole file. A file that has grown since then, such as an active log, is still read completely, possibly many megabytes, and only then discarded. The size limit should be checked against the file as it is when it is opened for reading, and an oversized file should be refused without reading its contents.

Today `SearchFileText` calls `ReadWholeFile` and afterwards discards the result if it is empty or larger than `FindFileSizeLimit`. The comment on it admits that it relies on the walk having sized the file. So a file that grew past the limit after listing is read in full before being thrown away. There is also a `ProbeFileSize` helper that opens and closes the file on its own. Using it before the read would leave a window between the size check and the read, because the size would not be taken on the handle the bytes come through. I want one function that opens the file, calls `GetFileSizeEx` on that same handle, refuses the file if it is over the limit, and otherwise reads exactly that many bytes. A file that grows during the read is taken as it was sized. One that shrinks ends early. On any failure the function returns false with the output cleared, so callers never see partial data. I'll expose it in the header as `ReadFileForSearch` so it can be tested. I'll also move the byte decoding into `MatchFileBytes`, which keeps `SearchFileText` short. After that `ProbeFileSize` is unused and goes.

The test should pin down five things. An empty file reads as true with zero bytes. A file exactly at the limit is accepted and one byte over is refused. A stale vector is cleared in every case. A missing file returns false. Finally, a 64 MiB file created with `SetEndOfFile` must be rejected against `FindFileSizeLimit` with nothing read, which shows the refusal comes from the handle's size.